Every decoder runs libavcodec on a single thread, so that each sample yields its picture at once instead of frames later. On a wall of panes this is right, because the client already decodes the panes side by side on its own threads. A single full-HD stream shown alone, however, leaves most cores idle and can fall behind. When one large H.264 picture is the only thing being decoded, it should use the machine's cores. Otherwise it should stay on one thread. Either way, it must still output exactly one picture per sample. Tests need a way to check the choice made.

Today `OpenDecoder` allocates the context, sets `thread_count` to 1 and opens it once. The comment gives the reason: a picture should come out for the sample that completes it. That setting is fixed for the decoder's whole life. It knows neither how large the pictures are nor how many other decoders exist in the process. So a lone 1080p stream gets the same single thread as one pane among sixteen.

The fix is to make the thread count adaptive, using two facts. One is how many decoders are open, which I track with a process-wide atomic counter. I increment it in `OpenDecoder` before anything can fail and decrement it in `Kw_h264_dec_close`. The failure path calls the close function, so the two always pair up. The other is the area of the last picture, which I record in `TakePicture` from the frame's width and height. The rule: use `std::thread::hardware_concurrency()` threads, clamped to at least 1, when this is the only open decoder and the last picture is at least 1920×1080. Otherwise use 1.

I only use slice threading (`FF_THREAD_SLICE`). Frame threading is what the code's comment warns against: it holds pictures back by several frames, and callers expect one picture per sample. Slice threads decode parts of the same picture in parallel, so latency is unchanged. How much they help probably depends on how the stream is sliced, but they never delay output.

The thread count is fixed when the context is opened, so changing it means freeing and reopening the context. A fresh context has no reference pictures. The only safe moment to switch is therefore just before feeding an access unit that starts anew, which for H.264 is an IDR slice. For that I need a small start-code scan. It returns true on NAL type 5, gives up on type 1 because a non-IDR slice came first, and otherwise runs to the end, which skips over SPS/PPS/SEI. The decoder must keep its codec pointer so it can reopen, and it records the current `nThreads` so reopening happens only when the wanted count differs. If opening with many threads fails, I fall back to opening with one. MPEG-4 decoders also go through this path, so the check returns early for anything that is not `AV_CODEC_ID_H264`. Those decoders stay single-threaded.

One consequence is that the size is learned from decoded output. The first key frame cannot yet know the picture is large, so a lone 1080p stream switches at its second IDR. The first ever key frame reopens nothing, since one thread is what it already has. The check runs after the draining flush, just before the packet is built. The counter is read at each key frame, so when a second pane opens, a large decoder drops back to one thread at its next key frame.

The header needs a query that returns the decoder's current thread count, or 0 for a null handle, so tests can observe the choice. A test should encode a 1080p and a 360p stream, each with a key frame late enough that a second IDR is reached. It should check three cases: 1080p alone ends on the core count, 1080p with another decoder open stays at 1, and 360p alone stays at 1. In every case the test should assert that each of the 14 samples produced a picture, so that threading is proven not to delay output.